RecordForm exposes its database connection, record set and the adding and editing flags as public members. Any window or test can read them and also change them. I want outside code limited to read-only questions about the window's mode and its rows. Tests should still be able to check whether a window is adding or editing.

Right now RecordForm keeps db, primaryRecordset, editingRecord and addingRecord in its public section. The tests read f.addingRecord or w().editingRecord directly. Nothing stops a test or another window from flipping those flags and pushing the form into a state its own button logic never produced. I'll move the four members into the protected section next to bookmarkBeforeAdd. For outside readers I'll add const accessors: isAddingRecord(), isEditingRecord(), and recordset() for the shared record set. I won't add public setters, because the form's own actions are what should change these. The connection gets no accessor.

After that, every test that reads the flags switches to the accessors. In this test file that is the check that the manager window stays in editing after a refused value. The PeopleForm test subclass writes the flags and the record set directly, so it needs using-declarations to re-expose them. The tests must still check the same states they do now: still in editing or adding after a refusal, and out of adding after a save or cancel.